When the program is started without a file, it asks for one through a file dialog. Afterwards a stray dialog-history settings file from the GUI toolkit turns up in the user's config directory. The program should write no file but its own settings file, even when that dialog has been used.

Right now DateiWaehlen builds the QFileDialog only when it is first needed, and it uses the non-native dialog. That dialog probably saves its history and state through QSettings under the toolkit's own organisation name, in the user scope. So after a launch without a file, something other than our kelmar entry shows up in the config directory. I don't want to change the program's own settings handling. Instead, just before the dialog is built for the first time, I point the UserScope path for both NativeFormat and IniFormat at /dev/null. There the toolkit's file cannot be created, and its write quietly fails. This is probably only safe if our own settings do not depend on that default user path. That still needs a look, because the kelmar file might be written through a different route.

The Editor test for launching without a file and cancelling should then list the entries under home/.config, take out kelmar, and expect nothing to be left.